The header comments across the dbf layer still say functions throw bora::dbf::Error, but the error type now lives at bora::Error. The documentation points readers to a name they cannot find. Every "Throws" note should name the actual type so the comments and code agree again.

The memo file header documents two throwing paths that name bora::dbf::Error. MemoFile::create throws on failure. MemoFile::write throws when the memo-file lock is not obtained within lockTimeout, with gencode kLock and canDefault. Both comments still name bora::dbf::Error. The error type appears to have moved into the bora namespace alongside value.h, which other headers now include as "core/value.h" instead of "dbf/core/value.h". So these comments are stale. They don't change behaviour, but anyone catching the documented type would look for something that probably no longer exists.

The fix is to update the type name and nothing else. The gencode, canDefault and the REQUIRES note on write stay as they are. I'm not adding a compatibility alias just to keep the old comments accurate. The same wording sits in the cdx builder, order and node codec headers, the tag header, the posix file, the expression lexer, parser, operators and builtins, the view condition and the dialog loader, so those change too. A quick search for leftover bora::dbf::Error mentions is worth doing. There is no behaviour here to test.